When a result record holds a value too wide for its column in the element table, the list file that LagFil writes comes out wrong. It should fail cleanly instead, keeping the old file, so that users never get a corrupted or misaligned output file.

LagFil writes one list to a temporary file and then renames that file over the target. Today it probably formats each result record into fixed-width element-table columns without checking that the value fits. A value wider than its column then probably overflows into the next column or gets cut short, and the broken output still gets renamed over the good file. The temporary-file step already gives me a natural way out: if I check widths while writing and stop before the rename, the old file stays intact. So I will return a distinct code, 3, rather than truncating silently or widening the column, since either of those would change the file layout that readers expect.

The temporary file has to be deleted on that path. Callers that branch on LagFil's return codes need a look so that 3 gets reported properly. A test should use a record with an over-wide value and check three things: LagFil returns 3, the existing target file is unchanged byte for byte, and no temporary file is left behind. A value exactly at the column width must still be written.